Everything that is known about each watch family lives in a reception-side model table today: its name phrase, its decoder, its stream layout and its bit timing. The reception code (transfer checking, second-receiver demodulation, modulator settings, block framing in the fuzzer) reaches into that table by watch model number. The decoders own that knowledge, and the audio side should stay model-agnostic. I want one family description kept with the decoders and handed to the reception code as plain stream formats and timings. Reports, bit rates and error messages must not change.

At the moment CSonicLinkData leans on reception/watch_models.h. DecodeExercises looks up a WatchModelInfo with FindWatchModel and calls its member-function pointer decode. ExplainInvalid uses the same table to compare the family found in the stream with the configured model, and it prints the entry's family phrase. AcceptExact calls zendrik::CheckTransfer(m_bytes), and DecodeBySecond calls ReceiveClip and ReceiveSamples with only audio arguments. So those reception functions probably find the stream formats they accept through the model table themselves. AcceptExact also works out bitsPerSecond inline as (44100 + timing.period / 2) / timing.period.

The trouble is layering. Reception is about bits and blocks, yet it depends on a table that describes decoders and watch families. I plan to move that description into a family table in decoders/families.h. Its entries are zendrik::Family values, each with phrase, decode and a stream part that carries the layout. The reception entry points then take the accepted formats as a parameter, and CSonicLinkData passes zendrik::FamilyStreamFormats() to CheckTransfer, ReceiveClip and ReceiveSamples. I could keep WatchModelInfo and only move the header. That would leave reception still pulling in family knowledge, so passing formats in is the cleaner cut. The bit-rate rounding moves into zendrik::BitsPerSecond(timing, 44100) so the Exact and Second paths share one formula. It must keep the same round-to-nearest behaviour, or reported rates would shift.

Some edge cases need care. FindFamily has to return null for an unknown model number, just as FindWatchModel did. DecodeExercises then still falls through to "Watch model unknown (n)". ExplainInvalid still needs null checks on both lookups. The wording should stay the same: the setting's phrase with everything up to its first space erased, and "a" when nothing was found. That only works if every phrase still starts with an article, so I need to check the table entries. The fuzzer can produce any model number, including 0, which means auto-detect and goes through DetectWatchModel. So I need FamilyOrFirst, which never returns null, to supply a layout for FrameBlocks.

Other parts have to follow. The fuzz harness now passes a stream layout to fuzzing::FrameBlocks instead of a model number. ModulatorSettingsFor takes a BitTiming, so the demodulator test builds it with BitTimingFor(2, 44100). Benchmarks and tests that included watch_models.h switch to decoders/families.h. The signatures of CheckTransfer, ReceiveClip, ReceiveSamples and FrameBlocks change in their own files. I still have to look at where BitTimingFor and DetectWatchModel end up, and whether anything else still includes the old header before it can go.

Tests should show that nothing visible changed. An exact reception should report the same bitsPerSecond and bitPeriodSamples as before for each model's timing. The second receiver should accept the same recordings when it is given the family formats. DecodeExercises should pick the same decoder for each known model and print the unknown-model message otherwise. ExplainInvalid should keep its exact texts for three cases: a family mismatch, a known family that cannot be decoded, and an unknown family. The Coach modulation test should still show that the faster timing gives different bytes.